The simulator-detection tests plant their fake registry entries using the program's own table of simulator rows: the keys and value names come from that table. So if someone mistypes a registry key or a folder value name there, the tests plant the same wrong entry, the program finds it, and everything passes while real installs go undetected. The tests should state independently where FS98, CFS, CFS2, FS2000 and FS2002 setups actually record their folders. A mistake in the program's table should then make the tests fail.

Right now the Simulators fixture's Install helper and the loop in TheLastFoundIsChosenAndSetsTheFolders both write into registry.keys[kSimulatorRows[i.row].key][kSimulatorRows[i.row].folderValue]. The WinePrefix test also gets its keys from kSimulatorRows[0] and [2]. Because of this the tests are circular. Whatever kSimulatorRows says is, by construction, where the fake registry holds the folder, so a typo such as "Path" where it should be "EXE Path" would never show.

My fix is to write the five locations out literally in the test file, as a small local table of key and value-name pairs. The order is FS98, CFS, CFS2, FS2000, FS2002, the same index order the existing Install entries already use. FS98 is Flight Simulator\6.1 with "Path". CFS is Combat Flight Simulator\1.00 with "Path". CFS2 is Combat Flight Simulator\2.0 with "EXE Path". FS2000 is Flight Simulator\7.0 with "Path". FS2002 is Flight Simulator\8.0 with "EXE Path". All of these sit under SOFTWARE\Microsoft\Microsoft Games. The row comment on Install changes from "index into kSimulatorRows" to naming the simulators, since the index now means a simulator, not a program row.

I could also add a test that compares kSimulatorRows against expected strings directly. But planting the registry from independent data already checks the table through behaviour. The form has to find the folders through its own lookup, so a wrong key or value makes detection fail and the item and folder expectations break. That is closer to what matters and needs no extra test.

Several other places have to follow. Both planting loops switch to the new table, and the WinePrefix ReadString checks on "Version" and "blob" now use kPlaces[0].key and kPlaces[2].key. The ordering must stay exactly the one the existing cases assume, because TheLastFoundIsChosenAndSetsTheFolders depends on "last found" meaning the last in that order. The whole-cycle test elsewhere also plants FS2002 through kSimulatorRows[4]. It should use the literal 8.0 key with "EXE Path" for the same reason. Once these tests no longer use kSimulatorRows, it probably no longer needs to be visible to them, but that is worth checking separately.